The straightforward forms we check the optimized code against have mismatched names. The Hilbert period one is called "literal", the channel one is a "walk" in its own header, and the comments mix the two words. Readers cannot easily tell which code is the trusted baseline and which is the fast path. I want one consistent name for these baseline forms everywhere they are used, this harness included, with no change in behaviour.

This harness's checkEveryForm runs brevane::CalcHilbertPeriod and brevane::CalcHilbertPeriodLiteral over the same values and requires both to return kPeriodMeasured with identical bits. For each of kHighChannel and kLowChannel it fills two buffers with -1.5f, runs walkChannel into one and sweepChannel into the other, and calls std::abort on any bit difference. The channel form comes from channel_walk.hpp. The rename touches that header, the channel entry point and the period function across the project, so this file has to follow or it stops building. Here that means including channel_rules.hpp, calling CalcHilbertPeriodReference, and calling sweepChannelReference in place of walkChannel. I could keep the old names as forwarding aliases. I'd rather not, because two names for one baseline is exactly the confusion I'm removing.

The arguments, the -1.5f fill for entries neither form writes, the twin loop and the sameBits checks all stay exactly as they are. The local variable `walked` can keep its name, since it still holds the reference output. sweepChannel itself falls back to the reference form on its catch path, so in that case the comparison is trivially equal. That is worth remembering but needs nothing new. The unit tests around ChannelSweep and ShippedChannels get the same rename. After the rename, the fuzz harness and those tests should still build and pass unchanged, which is the check that nothing semantic moved.